When the game runs in a page and cannot record, continue a kept game or play a recording, the message shown is terse and inconsistent. Examples are "the game cannot be recorded here", a raw error string, or "the recording does not match this game". A player cannot tell which action failed or why. Each failure message should say plainly which action is impossible (keeping, continuing or watching) and give the reason. The wording should follow one pattern across all three paths.

There are three page entry points: playNewGame, continueKeptGame and watchRecording. Each reports failure through delve::tellPage, and each uses a different style. playNewGame says "the game cannot be recorded here" when a recording was asked for but could not be set up. continueKeptGame passes the bare error from openToContinue to the page with no framing. On status 3 from continueGame it says the recording does not match. watchRecording prefixes the loader error with "not a recording Delve can play". A player seeing a bare error after choosing Continue does not learn that continuing is the thing that failed.

I am keeping the structure and return codes as they are and rewording only the page-facing strings. Each one starts with "This game cannot be kept/continued" or "This recording cannot be watched", then a colon and the cause. The stderr lines stay as they are, since they serve a different reader. For status 3 I also say the recording may end the game. That is probably another way continueGame yields 3, but I should check that before shipping the wording. Tests that assert on the tellPage text need updating. They should pin the prefix for each path and check that the underlying error still shows after the colon.